The default modeler folder is built from HOME, but nothing pins down that it works when the home folder's name holds arbitrary bytes, such as non-UTF-8 sequences. The modeler folder must come back with the home's exact bytes, so that users whose home names aren't plain text still find their files.

SysMan::GetModelerFolder derives its default from the home folder, with "/Data/quorvyx/modeler/" appended below it. The existing FolderTest cases check the utilities and modeler folders only for ordinary names. If HOME is read as text somewhere along the way, a name that is not valid in the local encoding could be mangled, and the folder would point somewhere that does not exist. Other tests in the project already walk host::testsupport::nameKinds() for folders, idba and native names, so the same sweep fits here rather than a single hand-picked odd name.

The test saves HOME and uses a TemporaryRegistry with an empty value, so the default path is the one computed. For each kind it sets HOME to "/home/" plus the bytes and calls GetModelerFolder. It encodes the result with host::encodeNativeName and compares it against the expected bytes. That comparison is in bytes, not QString, so a lossy decode can't slip through. HOME is restored afterwards. If GetModelerFolder mangles such names, it probably needs to read HOME through the native-name decoding, which still needs a look.